The Open command's file dialog only offers "Video Files (*.avi,*.mpg,*.divx)". Common films such as .mkv, .mp4 or .mpeg cannot be picked without typing the name, and there is no way to show every file. Dropping a file on the window is also refused with "Sorry ! This function is not implemented yet." The Open dialog should list a broader set of film types, with .avi, .mpg, .mpeg, .divx, .mkv and .mp4 leading, and then an "All files (*)" entry. Dropping a single film should open it the same way Open does. Dropping a subtitle file should load it.

Today `MainWindow::OpenFilm` sets the dialog filter from a local constant that holds one entry, "Video Files (*.avi,*.mpg,*.divx)", with three patterns. The command tests compare against a copy of that exact string followed by its patterns, "(*.avi *.mpg *.divx)". Both the Play-without-a-film test and the Open-after-a-subtitle-command test check `filters == QStringList{kVideoFilter}`. Once the dialog offers more types, those assertions fail, and they would fail again every time the list grows.

I want one definition of which files count as films, so that the dialog and the new drop handling agree. It probably belongs with the other file-kind knowledge in discovery rather than as a constant private to the window. The dialog then shows that film entry first and "All files (*)" second. In the test I don't want to copy the whole pattern list again. A small check does the job. It requires exactly two filters. The first must start with "Video Files (*.avi *.mpg *.mpeg *.divx *.mkv *.mp4 " and the second must equal "All files (*)". The prefix fixes the order of the leading types and the space-separated style. The trailing space is there so more types can follow. On failure the test prints the joined filters, so a mismatch is easy to read. The test that runs a subtitle command before Open still matters. It shows the film filter is set again and not left as the subtitle one.

Several tests read `Ui().SubtitleLabel->text()` directly. The label now probably renders styled subtitles, so its raw text may no longer be the plain caption. I'll route those reads through a shared fixture helper that returns the shown text. That includes the close test, which expects "Hello" to stay in the label after Close. The clock, edit and start tests elsewhere need the same switch.

Drops need their own tests. One film should open, set the title, find its subtitles and play. One .vtt file should load into the track. Other files, several files at once, or a folder named like a film should all still be refused with a message.